The output program always starts the full window system and builds its main window, even when it runs only as a silent HTML page generator that writes its page and exits. A headless run therefore needs a display and pays the cost of the GUI for nothing. The start-up sequence and the day output (date checks, single instance, end time, random message, auto-print, print switch) should work without a window. A window should appear only when one is really needed, and it should then show the run as it stands. The behaviour of a normal run with a window must not change.

Today the window class owns the whole run. Form_Load does the single-instance check, the country settings, the configuration, the date check, the data folder, the write-protect check, the start record, the today rule against the n switch, the end time, the random seed and the save name, all mixed in with setting up menus and timers. Zeit_Timer runs the day output directly: it draws the moon, sets the status, outputs the appointments, appends the random message and "*** Ende ***", sets AusgabeErledigt, runs the auto-print check and prints when the p switch is set. The fields Ausgabedatum, SpeicherName, EndeZeitpunkt and AusgabeErledigt, together with the message sections, live on the window. So a run cannot exist without a window, and main has to build a QApplication and the window before anything happens.

I am moving the run into its own object, Ausgabelauf, which talks to an AusgabeAnzeige interface for the few things it needs to show. The window implements that interface. Form_Load becomes a call to Lauf.Starten(). The GUI-only parts split into two overrides: BefehleFreigeben, which covers the help file, enabling the commands and hiding mnuAusDatumX unless NurIch is set, and Vorbereiten, which covers the sun label, the font and window, the first clock tick and starting the timers. Zeit_Timer keeps its guard against re-entry through Lauf.AusgabeLaeuft(), then calls Lauf.Ausgeben(), and asks Lauf.EndeFaellig for the end check. ZufallsMeldung and AutoDruckPruefen leave the commands file, and the window no longer includes zufallsmeldung or QCoreApplication there. The run needs to carry that behaviour now, and I still need to check that the mouse-pointer reset and the Warten(4) after auto-print moved along with it.

Another option would be to keep the window and only hide it. That still needs the window system, which is exactly what a page generator should avoid. So the window has to become optional: a viewer attached to a run that may already be going.

That gives two ways in. A window started on its own creates and holds its run in m_eigenerLauf. A window built later for a run that went without one takes a reference to that run. Both delegate to a private constructor. Member order matters. m_eigenerLauf is declared before the Lauf reference in the header, so the reference binds to an initialized pointer. The reference fields Ausgabedatum, SpeicherName, EndeZeitpunkt and AusgabeErledigt keep the old names for the rest of the code and for tests. The constructor registers itself with Lauf.AnzeigeSetzen(this). The destructor unregisters only if it is still the current display, because the run may outlive the window in main.

Edge cases: a window attached in the middle of the day output must not start it a second time, and the AusgabeLaeuft guard covers that. A run whose window is destroyed must not call into a dangling display. Main changes too: it starts with a QCoreApplication, loads the window part as a module when needed, and cleans up the window before the application object.

Tests should pin down several things. Form_Load still returns false when the today rule says stop. The first tick produces the output exactly once, with "*** Ende ***" appended. A tick during an open box does not restart the output. A window built on an existing run shows the run's values through the same references. Destroying the window leaves the run with no display.